Fitting a grid column to its contents is slow when a table is read. Every cell's text is measured again each time, and a read can fill hundreds of rows, most of them the same names as last time. Fitting should stay fast across repeated reads. The width must still be the widest text in the grid's current font plus the padding, and it must update when the font changes.

Right now TextGrid::fittingColumnWidth walks every row of the column and calls QFontMetrics::horizontalAdvance on each cell. It then returns the largest advance plus 12 for padding and the grid line. Each call shapes the text, which costs some microseconds per cell. A read fills up to 500 rows, and a table read again holds mostly the same strings, so nearly all of that shaping is repeated work. I will keep a mutable hash from text to measured width, together with the font it was measured in. When the grid's font differs from that stored font, I clear the hash and start again, because widths in one font mean nothing in another. I also clear it once it holds more than 20000 entries, so it cannot grow without limit. Empty strings get cached like any other text, and the result still comes from the same max plus 12.

The test should pin down the contract itself. For several columns, including narrow and wide Latin text, accented characters, digits with a comma, long identifiers, and all-empty cells, the fitting width must equal the widest horizontalAdvance in g->font() plus 12. After the point size doubles, the same call must return the widths in the larger font. That check catches a stale cache. It needs QFontMetrics included in the test.